Saving options from the settings window reports only success or failure. When writing Option.ini fails, for example on a full disk, the user cannot be told why. A failed save should give a readable error reason, and the old file should stay whole.

Right now SaveOptions passes Reset, AutoOpen and UsingMode to writeTextFile and returns only its bool. The text-file layer now has a reporting variant that checks every write. It returns a result carrying an error string, and the boolean writeTextFile simply wraps it. SaveMode in the mode header is moving to the same result type. So the fix here is to return FileWriteResult and call writeTextFileReporting with the same three lines. I don't want to keep the bool and log the error here, because the settings window is what shows the message. The header declaration has to change to match and include the result header. Callers of SaveOptions that test the bool probably still work if the result converts to bool, but each call site needs a look so the error text actually reaches the user.

The file's content and line order don't change. Only the return value carries more. The atomic-replace behaviour, including the old file staying intact on a short write, is already covered by the text-file test using a size limit. For SaveOptions, a test could probably check that a failing write gives a non-empty error and leaves Option.ini unchanged.